The include block in this source file lists project headers out of alphabetical order, and one long sudo call in installRootOnlyFileWithSudo is wrapped differently from the project's formatter output. The file should match the formatter so later diffs show only real changes.

At the top of the file, "workflows/folders.hpp" comes before "app/privilege.hpp", and "workflows/save.hpp" sits between the app and base headers. The formatter sorts includes within a block, so it would move both workflows headers after "system/install_plan.hpp". In installRootOnlyFileWithSudo, the if-with-initializer that runs sudo install -d ... dirName(path) breaks the argument list onto a continuation line. The formatter prefers to break after "auto folder =" and keep the whole runner call on one line, which fits within the configured column limit. This is purely mechanical, so I'm applying the formatter's layout rather than choosing my own.

None of this changes behaviour. The commands run, the error wrapping with "create folder", and the TempFile handling stay the same. Reordering includes is only risky if a header depends on something included before it. These are project headers that should each be self-contained, but the build still needs a check. No test is needed beyond a clean compile and a formatter check that reports no diff.